ProjectState still hands out mutable references to buttons and ports and exposes its command texts as public arrays. Any code can change a button, a port or a label without the state knowing. That makes change notification and dirty tracking unreliable. Every mutation should go through ProjectState itself. This screenshot setup code also has to be moved off the old direct-access style.

Right now checkShots grabs a ButtonConfig reference from state.editButton(i) and writes to it in place. It assigns into state.commandText1 and commandText2 by index. It patches button 8 and the baud rates of ports 0 and 1 through editButton and editPort. ProjectState is being closed off, so editButton, editPort and the public text arrays are going away, and this code has to use the owned setters instead. The other callers move the same way, so I follow their pattern. In the loop I copy the button with state.button(i), fill in type and both command strings, and write it back once with setButton. That is one store per button instead of several small updates. The texts go through setCommandText with device 0 or 1. The single-field tweaks after the loop become updateButton and updatePort lambdas.

The values must stay exactly as they were. That includes the "Custom" text only on button 9, the Unblank string on button 8, and 9600 and 19200 on the two ports. Otherwise the screenshots drift. A check that the generated shots still match is enough. The config round-trip test already covers whether the setters persist what they receive.